Where the platform theme gives buttons GNOME's keys, Return on a focused check box or segment toggles it instead of running the window's default button. Enter on such a choice should reach the window's default button on every platform, as the button-keys header already promises.

Today `pressOnEnter` handles only widgets that `ButtonKeys::pressedByEnter` accepts. It clicks those once, skipping auto-repeats, and consumes the event. For anything else it returns false, so the key press still reaches the widget itself. Under a theme like GNOME's, which has Return press a focused button just as Space does, a check box then toggles and never lets Enter reach the window. Returning false cannot fix this, because it passes the press on to the widget's own handling. So for any focused `QAbstractButton` that is not pressed by Enter, I stop delivery to the widget but call `ignore()` on the key event. Qt should then pass the press to the parent, up to the window's default button. Non-button widgets still return false and are left alone.

The key release matters too. A GNOME-style handler probably clicks on release only if the button is down, so never letting it see the press should keep it from toggling. In the tests I emulate those keys with an event filter on the focused widget. With the emulation, Return on the expiry switch must still add the domain and leave it unswitched, and Return on Cancelar must still add nothing. The header comment should also name check boxes and segments as left to the window.